While a serial console keeps sending output, the backend reads the line once per frame, but it restarts its frame timer after every single read. That puts extra timer bookkeeping on every frame of a steady stream, and the program already spends effort keeping the screen current during a burst. Reading during a burst should go on at the same frame pace with less work per frame. When the line goes quiet or the port closes, reading should stop.

Right now `m_frame` is a single-shot `QTimer` with a precise interval. On Unix, `readBurst` reads what is waiting. When bytes arrive it calls `m_frame.start()` again, so every frame of a burst re-arms the timer. When the read comes back empty, it checks `hungUp()` and falls back to the read notifier. If the port is closed or the read fails, it returns or emits `deviceLost`, and the single-shot timer just lapses.

I want the timer to repeat for as long as the burst lasts. So I drop `setSingleShot(true)`, and on the Unix path I call `start()` only when `!m_frame.isActive()`, which arms it once at the start of a burst. Because the timer no longer lapses by itself, every exit has to stop it explicitly: a closed port, a read error (before `deviceLost` is emitted), and an empty read (before the hang-up check or re-enabling the notifier). The non-Unix branch uses `readAll()`, and there a repeating timer would keep firing on an idle port. So an empty read there also stops the timer and returns early until the port reports more. That early return also skips the line-error handling below for an empty read, which seems fine.

A test should check three things. During a sustained stream, reads land once per interval without the timer being re-armed. The first empty read stops the timer and hands over to the notifier. Closing the port or a read error leaves no timer running.